When a book has companion files, such as a cover, they are renamed into place one at a time after the PDF has already taken its final name. An interrupt or a failed rename in that gap leaves a new book beside a missing or stale companion. The interrupt message can also be wrong: it says the book "is as it was" or that "no book was written" when the PDF was in fact replaced. The book and its companions should appear together or not at all. If the run is interrupted once they are in place, the message should say which files were written.

Today `ClosingSteps` sets `render_pdf_.BeforeCommit` to a lambda that writes each companion into its own `AtomicFileStream`, held in a `written` vector outside the lambda. `RenderStream` calls that hook and then `file.Commit()` on the PDF. Only after `RenderStream` returns does the loop call `Commit()` on each companion. So the PDF is renamed first and the companions follow separately. Nothing ties those renames together, and the interrupt message set in `StartRun` still describes the state before any rename. Keeping the hook and just moving the companion commits inside it would not help, because the PDF's own commit still happens in `RenderStream` on its own.

I'll swap the hook for `CommitWith`, which is handed the PDF stream and takes over committing it; `RenderStream` keeps the plain `Commit()` when no hook is set. Inside the hook I build the companions as before, then pass the PDF and every companion to a shared `report::CommitTogether` along with `committed_message`. `StartRun` fills that message in, naming the book and, when there is one, the cover. To support this, `AtomicFileStream::MoveTo` gets split into `Finish` and `Committed`, and `TemporaryFile` gains `Forget`. The signal handler probably has to hold a signal that arrives mid-commit and act on it afterwards, and it must also recognise kept old files. How `CommitTogether` puts old files back on failure still needs a careful look. The `Forget` guard must clear `CommitWith` even on exceptions.

Tests should pin down four cases. With no companions, only the PDF commits. If a companion's `finish` throws, nothing is renamed. If one rename fails, the earlier files are probably restored. An interrupt after all the renames prints the committed message.